Loop variables holding an AccountSpec are called `spec` in the dev server's startup and in command-line parsing. That name says nothing about what the value is, so the code is harder to read. Naming each one as the account it represents should make the flow easier to follow, with no change in behaviour.

In DevServer::start, the loop over o.accounts binds each AccountSpec as `spec`. It checks that `spec.name` is non-empty and passes Store::isValidName, and otherwise writes the "invalid account name" error. It then calls ctx.store.upsertAccount with `spec` and o.capacity. The parser uses the same generic name when it builds entries from --user and when it attaches --outer-id values. The name describes the type's role as a specification, not the thing it stands for, which is an account.

I'll rename the variable to `account` at every one of these sites together, so the naming stays consistent across files. I'm keeping the AccountSpec type itself, since renaming it would reach callers I haven't reviewed. This is purely a rename. The error text, the validation order and the upsert arguments stay identical. No new test is needed beyond the existing build and tests still passing.